When the cells of the linear optimisation window hold long terms, a decision can spend seconds computing enclosures at the highest precision. Such problems should stay responsive. A tie that a lower precision leaves open should be refused with the no-certain-digit message, never guessed.

Right now SolveLinOpt tries EnclosedArith at GrowingFirstBits, then GrowingSecondBits, then GrowingMostBits, moving on when the enclosure is not decisive. Nothing limits how far it climbs. At the top precision, enclosures of terms a few hundred characters long are slow, and every cell of the problem needs its own. I want the problem to carry a cap, so LinOptProblem gets a mostBits field. It defaults to GrowingMostBits, which keeps today's behaviour for every other caller, so the header now needs GrowingEnclosure.h. The loop stops once bits exceeds pr.mostBits. I keep the cap on the problem, not in a global or in the solver, because only the window knows how long the typed text is.

In readInputs I add up the lengths of the cells in the objective and constraint grids, skipping the label row and column. If the total passes a threshold, I set mostBits to GrowingSecondBits. When the loop stops early, the final failure should probably still come out as the CalcFailure with NoCertainDigit, and that needs checking. The test should use a sqrt(2) tie. With the default it gives Outcome::Edge. With mostBits capped at GrowingSecondBits it must throw NoCertainDigit.